TO_CHAR on numbers ignores NLS settings. It accepts only a value and a format, so a third argument with NLS parameters is not honoured. The format elements G and D always print a comma and a period, and the currency element L does not work as an element at all. Applications that format money for other locales, such as a comma as the decimal mark or a local currency symbol, cannot get Oracle's output. TO_CHAR should accept the NLS argument, G and D should follow it, L should print the currency before or after the digits with Oracle's width, and parsing should accept the currency text.

Right now `NumberFormatModel` is built from the format string alone. G and `,` both put a `,` placeholder into `m_integerPattern`, and `format` turns every printed placeholder into a literal comma. D and `.` both set `m_hasPoint`, and `format` always writes a literal period before the fraction digits. No branch of the parsing loop handles L, so it probably falls through to the invalid-model error. On the caller side, `toChar` treats the call as formatted only when there are exactly two arguments, so a third argument is never used.

The constructor needs the NLS parameters. I'll pass an `NlsParameters` and store its currency. Each G or D records the character it stands for: G takes `nls.group` and a literal `,` stays a comma, while D takes `nls.decimal` and a literal `.` stays a period. Keeping `m_integerPattern` with its `,` placeholders and only swapping the character that gets printed is the smallest change. The digit and blank-padding logic in `format` stays exactly as it is, with `m_group` replacing the literal comma and `m_decimal` replacing the literal period. I prefer this to rewriting the pattern with the NLS characters, because an NLS group character could be anything and the pattern walk compares against `,`.

L can go in two places. It can lead, after an optional leading S, or it can trail once some digit or fraction element has been seen, and only if no currency has been placed yet. Oracle gives the currency element a fixed field of ten places, the longest currency symbol. So the total width grows by that amount, and the symbol is right-justified to ten unless fill mode (`m_fill`) is on, in which case it is printed bare. The currency is attached to the body before the sign handling, so S and MI still wrap the whole thing. In `parse`, the currency string is removed from the text before trimming, so that a formatted value with a padded symbol reads back. Whether `parse` also has to understand a non-default group or decimal character still needs a look.

Some edge cases need care. An L that is neither at the front nor after digits, or a second L, falls through to the existing branches and should stay invalid. If a model mixes `,` and G, the last one seen decides `m_group`, which is a simplification. I should check that removing an empty currency string in `parse` is harmless, and that the default-constructed `NlsParameters` gives the same comma, period and currency the old output implied, so that two-argument calls don't change.

`toChar` has to treat two or more arguments as formatted and parse the third with `NlsParameters::parse`. It passes the result to both numeric construction sites, the numeric and the text-as-number paths. The date path can take the NLS language for `DateFormatModel` in the same pass. Every other caller of the constructor will also need the new argument.

Tests should cover a few things. Two-argument TO_CHAR output must stay unchanged. G and D must follow the NLS group and decimal characters while `,` and `.` stay literal. Leading and trailing L must produce the ten-place padded field, and under FM the bare symbol. Invalid L placements must raise ORA-01481. Parsing a currency-bearing string must return the number.